The include/require line parser treats any "?" after an operand as the end of the statement. A line such as an include whose argument is a ternary expression is therefore accepted, and only the condition before the "?" becomes the target. Only a real statement end should close the target: ";", the end of the line, a closing parenthesis, or the PHP closing tag "?>".

In IncludeTarget::parse, after an operand is read and whitespace is skipped, the target counts as complete if the reader is at the end, or the next character is ';', ')' or '?'. The bare '?' check is meant for the closing tag "?>", but it also matches the ternary operator. So for a line like include $cond ? 'a.php' : 'b.php', the parser returns $cond as the target instead of moving on. I'll require a '?' to be followed by '>' using r.peek(1), and I need to confirm that peek accepts an offset and returns a harmless value past the end. I'll also add a comment listing the accepted endings.

While I'm here, the name branch of the operand reader saves `from`, collects the word while advancing through backslashes and names, checks for dirname, then rewinds to `from` and scans the same characters again before marking the operand Unknown. The first loop already leaves `i` after the name, so the second pass looks redundant. I'll drop it and add a comment saying the branch covers constants, calls and namespaced members. Tests should show that a ternary include is not taken as a plain target, that "?>" right after the operand still ends it, and that dirname-based and namespaced operands parse as before.